The sensor-synthesis path currently gets the smoothed spectrum as a whole BandVector on the sensor axis, filling a BandVector entry for every band. Sensor synthesis only needs the values and the running count of bands without value. The smoothing kernel should hand back those flat arrays directly from its prepared input, and the result must stay the same as before.

Today the moving-window path ends in Fill. Fill writes a BandEntry (x and value) into the output BandVector for every band and sets its valid count. Its per-band rule lives inline in two loops, one for derivatives and one for smoothing, which clamps only when clamp_negatives_ is set. A band keeps its sum only if the missing_before_ totals show no gap in its window and the widened filter does not exclude it. I want a second output path that writes plain arrays instead: out[k] holds the value or kNoValue, and out_missing_before[k] counts the bands without value before k, for k = 0..n. Sensor synthesis can then read these directly, now that GaussianWindow and Ratio take GridValues.

So the per-band decision moves into one Output helper that both Fill and ApplyMovingWindowFlat call. That keeps the derivative spacing rule and the clamping identical in both paths. The last band still has no spacing, so its derivative stays kNoValue, and a zero spacing gives kNoValue too. The per-run convolution also becomes ConvolveKeptRuns so both paths share it. The flat path reads only the axis's x values. Tests should check that the flat output matches Fill band by band, including the edges below nl_ and from n - nr_ on, excluded bands and derivatives.